When the target of a copy or move is an existing folder, the preview and the real run disagree. A real rename over a folder fails, but the preview simulates the move as though it went through. The preview should refuse that file with the same message the disk gives. The run should also keep going past the file, the way it already does for write-protected files.

Today PreviewFileSystem::targetOf resolves the target place and checks several cases. It throws ENOENT when there is no place, and it throws ambiguousName for case twins that have not been changed. After that it lets the write take over an existing file's place and name. Nothing stops a file from landing where a folder already stands, so the preview reports success where the disk fails. The fix is to reuse the same folderInTheWay check the copy and move steps use, and apply it only when nothing is recorded there yet (!now.exists && !now.changed). That way the preview agrees with the steps and matches their case and link handling. The error has to carry the system's reason for that failure, which differs by platform: EACCES on Windows and EISDIR elsewhere. For that reason I select the error number per platform next to kSeparators.

The steps themselves also need to skip such a file, log "is a folder", and record it in leftAlone. A test should build folders at move and copy targets, plus a dangling link that is not a folder. It should then check that the preview log equals the real log, that the status is kExitFolderFailed, that later files and later steps still run, and that the folders keep their contents.